After a node scan, whether it finishes or is cancelled, the line always ends with every node awake. The operator's own wake choice (a single node, all nodes, or none) is lost. The scan should leave the line in the operator's chosen wake state, and the status line should show it correctly.

Today NodeScan writes straight to the port. At the end it always sends scanFinish(), which is "SP" then "WK,00". So after any scan every node is awake, no matter what the operator chose before. WindowScan::useNode then makes up for this with an explicit dispatcher sleep() before wake(id). But sleep() runs Command::Sleep, and that is the operator's "no node awake" action. So it probably disturbs the wake choice it is about to set. Because the scan's bytes bypass the line state, that state also never learns what the scan did.

I will pass the LineState into NodeScan so its writes go through the line. I will also give it a finish command list. WindowScan fills that list from the line's current awake() choice through restoreCommands. This runs before the scan, so it captures the choice and not something the scan changes. The expected endings are: all nodes gives "WK,00", node 7 gives "SPWK,07", and none gives "SP". A cancelled scan must end the same way, because finish is still written after a cancel. A port failure writes nothing.

useNode drops its sleep() and relies on wake(id), which sends "SP" then "WK,"+ID and records the choice. The tests should pin down the scan bytes for each choice, the awake set of each node, that polling resumes, and that the status line reads "Awake: node N" after "use this node".